Opening a data file currently overwrites what the app holds about the logger on the port. After an open, the logger's index, unit, sample rate and ID are replaced by the file's, and the logger's ID is blanked. The records in memory and the logger are two separate things and should stay separate. Opening a file should describe the records by that file: its model, interval, unit, ID and file name. Reports and saves should follow that description. The connected logger's own description should be left untouched, so that the next download still describes the logger correctly.

Today the records in memory take their description from `app.dev`, the state reported by the logger. The save path builds its header from `headerOf(app.dev)` and writes record lines using `app.dev.currDeviceId`. The open path's `takeRecords` fills `app.store` using `app.dev.currDeviceId` as the layout, so the open must first push the file's header into `app.dev`. That is why the existing test expects `app.dev.currDeviceId`, `eSampleRate` and `eUnit` to match the file and `app.dev.eId` to be empty afterwards. The report reads `app.dev.eId`, `eSampleRate`, `eUnit` and `eLength` in the same way. The download side is no better. `followLogger` copies the logger fields into `app.download` on every `updatePoint`, and `updateAllPoint` counts expected records from `app.dev`.

The root cause is that there is no single owner for "what these records are." A `Recording` already exists (`app.download`) with index, unit, interval, startTime, id and a store. I want it to be that owner for both a download and a file. It also needs the logger's value count and the file name, so the report and `updateAllPoint` can read them from the recording. The group loader already fills a `Recording` from a file read by hand. I will share that code as a single function that takes a read and a path, and use it for both the group slots and the main download recording. That is better than keeping two copies of the store-filling loop. The main-window open then becomes: take the file into `app.download`, refresh the panel, and walk the filled store for the max/min values and progress.

For downloads, I will replace the per-record `followLogger` with a single `beginDownload`. It snapshots the logger into the recording once: index, unit, interval, start time, id and value count. It clears the file name, reinitialises and clears the store, and sets `loggedLength` to 0. Snapshotting once at the start means a later status query changing `app.dev` cannot change what already-downloaded records mean. The test fixture used to clear the store and zero `loggedLength` itself before sending "D". It should now call `beginDownload(app)` the way the real download request would. `someRecords` sets `app.download.index` rather than `app.dev.currDeviceId`.

The report needs care. For a file, the title should be named by the file and leave the logger ID empty. For a download, the logger ID should be used. So I pick the ID based on whether `rec.file` is empty, and show `rec.file` through `FileNamePrintOut`. Saving should write the header from the recording too. I still need to check that the save path and anything else reading `app.files.fileName` agree with `rec.file`.

Edge cases to watch. A file with more records than the store holds must stop at the store's size, as the loop did before. A file with no records should give a start time of 0. A failed open must leave the recording untouched: the existing test checks the record count, the first value and an index of 1 after each unusable file, now against `app.download.index`. In the undated-record case, one record must still follow the previous one by the interval, and the interval now comes from the recording.

The tests should pin down the following. After a save and reopen, `app.download.index`, `interval` and `unit` match what the download had, and `app.download.file` equals the opened path. `app.download.id` is "SIM001" from the file, and `app.dev.eId` is also still "SIM001" because the logger keeps its own description. The identified/status flags and "msg4" stay as before. The open-case table checks `app.download.index` and `interval`, not the device fields.